Converting a time to a date vector in UTC comes out an hour late for dates that fall in the daylight-saving period, because `dtov` asks `daylit` and adds 3600 seconds even when no zone offset is in effect. UTC has no daylight saving, so UTC conversions must never be shifted. Separately, splitting a time into whole days and seconds should stay correct and cheap for negative times and times a hair either side of midnight, never giving hour 24 or a negative second count.

Today `split_day` truncates `t * (1 / kDay)` toward zero. For negative `t` that is a ceiling, so it is usually one day high, and the reciprocal's rounding can push it one further either way. Below 2^52 the code then always runs two exact comparisons against `days * kDay` and `(days + 1) * kDay` to correct it before computing `seconds`. I want the quotient to start from a floor by subtracting `(t < 0)` after truncation. Then I compute `seconds` once and only when it falls outside [0, kDay) step `days` by one in that direction and recompute. The common case becomes one multiply, one subtract and a range check on `seconds` rather than two product comparisons plus the subtraction. The fma branch above 2^52 stays as it is.

The edge cases sit at midnight. A `t` just below a day boundary can still give `seconds` that round up to exactly `kDay`. The existing fix-up turns that into the next day at second 0. After my one-step correction, the recomputed `seconds` could also land a hair below 0 when the step moved to the following day, so I clamp a negative result to 0 as well. A test should cover `t = -1`, exact negative multiples of 86400, tiny negative values such as -1e-20, values just below a positive midnight, and a few values near ±2^52. It should check `days` against a true floor and `0 <= seconds < kDay`.

In `dtov` the probe for `daylit` is built and the local time is moved forward an hour whenever `daylit` says so, regardless of zone. I add `zone != 0` to that condition, so a zero zone, probably meaning UTC, never gets daylight saving. Other callers of `daylit`, and how `zone` is set, still need a look to confirm zero always means UTC. A test should convert a midsummer time with zone 0 and expect no extra hour.